The C++ sources are formatted inconsistently. Some files put short functions, case labels with their return, and single-statement loops on one line. Others split them. Includes are not always in alphabetical order, and several lines run past the width that the rest of the code keeps to. As a result, running the project's formatter produces diffs, and any review that touches these files gets mixed with unrelated whitespace noise. The codebase should be brought into one consistent style, so that a formatter check reports nothing to change. Behaviour must stay exactly the same.

In the code page conversion file, `iconv_name` writes every `case` on one line with its `return`, including the double label for 10000 and 32768. The helpers `usable`, `is_supported`, `utf8_to_utf16` and `utf16_to_utf8` are one-line function bodies. `<cerrno>` sits above `<algorithm>` in the standard include block, breaking the alphabetical order the rest of the block follows. Inside `convert`, the surrogate `unit` computation and the buffer-growth `if` are each a single long line. There is also a stray double blank line before `utf8_to_utf16`. The same habits appear across the project: one-line `for` and `while` bodies in the CSV saver, the date code, the byte reader and the benchmark; one-line `case` labels in `MakeTextSaver`; long shift expressions; and a long `std::cerr` chain in the command-line tool.

None of this is a bug. The trouble is that the formatter configuration and the code disagree. Whoever runs the formatter on a file they are editing gets a pile of unrelated changes. I want the tree to be a fixed point of the formatter, so a check can enforce it from here on.

I could go the other way and loosen the configuration to allow short functions, short case labels and short loops on one line, since the existing code clearly leaned that way in places. But the code is not consistent even within a single file: some loops are already split and most functions are not one-liners. The stricter style is the one the majority already follows, so I keep the rule and reformat the code rather than teach the formatter to accept both. I run the formatter over the whole tree instead of hand-editing, so nothing is missed and the result is reproducible.

The edges to watch are places where reflowing could plausibly alter meaning. Splitting an unbraced `for` or `while` body onto the next line keeps it as the single controlled statement, so those are fine. Moving `<cerrno>` after `<array>` is harmless because standard headers do not depend on include order. In the date test, the adjacent string literals `"yyyy\xC4\xEA"`, `"M\xD4\xC2"` and `"d\xC8\xD5"` get broken onto separate lines. Literal concatenation still joins them, and splitting at those boundaries keeps each hex escape from swallowing the following letter, exactly as before. The `INSTANTIATE_TEST_SUITE_P` argument list only regroups its cases, so the set of cases is unchanged. The header comment of the delimited text writer just wraps. I still need to look over the rest of the tree for anything the formatter touches inside macros or string tables, where reflow could matter.

Since behaviour must not move, the tests are the existing ones: the project should build, and the full suite, including the date-time parameter cases and the GBK literal test, should pass unchanged. The new pin is a formatter dry-run in check mode over all sources that reports no differences. Ideally that check is wired into whatever already runs the tests, so the drift does not come back.